When a factor or report is printed through the print dialog with "print to file" as PDF, Persian and Arabic text in the resulting file cannot be searched or copied as typed. Those printed PDFs should read back as the original words, the same as PDFs already passed through the text-layer fix.

A header already offers a fixPdfTextLayer that takes a file name. It rewrites a PDF in place so that the joined presentation-form glyphs map back to logical letters. Printing goes through a QPrinter, though, in TMainForm::PrintFactor and in PrinterOutput::print. When the user picks "print to file" there, Qt writes a PDF whose text layer still holds the presentation forms, and nothing fixes it. Searching that file for a heading such as شرح fails.

I'll add an overload that takes a const QPrinter&. It acts only when outputFormat() is PdfFormat and outputFileName() is non-empty, and otherwise does nothing. That keeps callers to one line after painter.end() or canvas.end(), with no need to repeat the check at each site. Real printers, and the preview path with no file, are left alone. A forward declaration of QPrinter in the header avoids pulling in the print module there. The overload must run only after the painter has ended, because before that the file is incomplete. The invoice test should call the fix on its written file and then check that the headings شرح, مقدار and مبلغ read back through pdftotext.